Opening a very large folder in the thumbnail grid builds every tile at once, so the GUI thread stalls and the window stops answering. Today only callers that split the listing themselves avoid this. The grid should show the tiles in view right away, add the rest in the background while the GUI stays responsive, and drop stale work when a new folder comes.

Right now set_dirs_and_files replaces all tiles with one per entry in a single go. add_dirs_and_files exists only so a caller can feed the grid in slices. The thumbs test does this with its own QTimer and kTilesPerPart of 200, calling trigger_thumbs_appear_event after the first and the last slice. That pushes the chunking onto every caller. It also leaves refills unsafe: a timer still feeding an old listing would append to a new folder. I'd rather move this into the scroll panel as add_in_parts and clear_widgets. Making the view-filling widgets synchronously and the rest in time-bounded parts beats fixed-size parts. A generation counter drops the parts of a superseded fill. PanelThumbs then only has to expose is_filling. add_dirs_and_files has to queue after tiles still to come, not only after the present ones. The test loop simplifies to one set_dirs_and_files plus a listenerFilled hook.

Tests should pin down these cases. After a 1000-entry fill, fewer tiles than entries exist on return, and they cover the viewport, first tile p00000. Once filled, all tiles are there in order. The log has no per-tile lines. A refill mid-fill ends with only the new tiles, and clearing with an empty list stops filling at once. Closing the preview mid-fill must touch nothing after it is gone.